A journal file that a spreadsheet has saved in UTF-16 is judged wrongly when the program checks whether the file's last line is finished. In UTF-16 a line end takes two bytes, and the last byte alone is not LF. New records then get joined onto the last line or misplaced. The program should recognise a finished last line whatever the file's encoding.

Today readStart reads the head of the file, then reads a single byte at st_size - 1 and sets endsLine to whether that byte is '\n'. That works for UTF-8 and single-byte files. In UTF-16 LE, though, the line feed is followed by a zero byte, so the last byte is 0x00 and endsLine comes out false. Only the code that knows the file's dialect can decide what a line end looks like. So instead of a yes/no answer, I'll hand back the last bytes themselves, up to two, in a new tail field, and let the caller judge them.

I'll take min(st_size, 2) bytes so that a one-byte file still reads cleanly. Success means pread returned exactly that many bytes. The Windows readStart has to get the same tail through readAt, and every reader of endsLine has to move to tail and compare it against its encoding's line end. That part still needs a look. Tests should cover a UTF-16 LE file ending in LF followed by a zero byte, the same file without the final line end, a UTF-8 file ending in LF, and a one-byte file.